Reading a window of rows runs every range of the sort field (the rows whose first sort value is null, then the rest) as one joined statement, even on engines where a statement costs no trip to a server. Each range then reads up to a full window although the first range often fills it, and counts are worked out by subtraction. Joining only pays where each statement is a round trip. Elsewhere, ranges should be read one after another and stop once the window is full. Counts should be simple per-range counts. Results must not change.

Today `readKeys` always builds one statement. For a window it wraps each range's SELECT, each with its own `LIMIT ?` set to the full `limit`, in a UNION ALL ordered by a `part` column. When `highest` is asked for, it appends a `max(key)` row. For a count it sums one `count(*)` per "or" term of the rows past `from`, then subtracts the count of rows above `m_lastBaseKey`. `openImpl` gets the set's highest key by passing `&m_lastBaseKey` to `loadFirst`, so that key always comes from the joined statement. All of this is meant to save round trips to a server. On an engine with no trip per statement it only costs: the values range is walked for a whole window even when the nulls range has already filled it, and the subtraction trick counts rows twice over to spare a read that is cheap locally.

I want the dialect to say whether reads are joined. The base `SqlDialect` answers no, and the server dialect whose `inOneTrip` joins statements with "; " answers yes. Where reads are joined, the statements stay as they are. Where they are not, `readKeys` runs each range's SELECT in turn. Each one gets `limit` minus the rows already read, and the loop stops once `out` holds `limit` rows. A count runs one `count(*)` per range and adds them up. Each of those carries the plain bound `key <= ?` with `m_lastBaseKey`, and the first also carries the whole `past` condition, not its split terms. I could instead have kept one statement and only trimmed the limits. But a later part's LIMIT can't depend on how many rows an earlier part returned inside one statement, so running them in turn is the only way to stop early.

The highest key can no longer ride along when nothing is joined. So in that case `openImpl` reads `SELECT max(key)` on its own first and passes `nullptr` to `loadFirst`. A null max, meaning an empty table, becomes 0. If that read fails, it fails before `m_open` is set. Rows added by others between that read and the first window are bounded out, which matches the rule that they wait for the next opening. The code comment there needs rewording to say this.

One constraint comes out of this. In the unjoined path there is no `part` column, so `readRows` must never see `highest`; it would compare the row key against `ranges.size()`. Only `openImpl` passes `highest`, and only where reads are joined, and the comment on `readKeys` should say so. I'm also reshaping the `conditions` lambda to take a `bounded` flag, so the key bound is added in one place. I'm hoisting `fromValues` and `past` so they are built once. Running statements goes through one `run` helper that keeps them prepared and records `m_error`.

Other dialects probably need a look, to decide which ones really send each statement to a server and should answer yes.

Tests should pin down several things under the default dialect. A window that starts in the nulls range and crosses into the values range returns the same rows in the same order as before. When the nulls range fills the window, the values range is not queried. A step from a `from` row respects the remaining limit. Counts past `from`, in both directions and with `extra`, match the joined form. A row inserted by another connection after opening stays out of both windows and counts. Opening an empty table works, and so does opening for adding only. For the joined dialect, a test should check that a window, the highest key and a count still arrive in one statement each.